The gap-making figures give the total air gap, but users who set a gap by putting spacers under each leg of a two-part core need the spacer thickness itself. The library should report the per-leg spacer for a gap, and report nothing when the gap is zero, negative or not a number.

Today the header only offers MakeGap. It takes the gap in mm and gives back a GapMakingResult for the chosen GapMaking, or nullopt when the gap is not a finite number at least 0. The implementation file already has kSpacerCrossings = 2.0, because the flux crosses a spacer gap twice. Nothing exposes that halving on its own, so a caller who only wants the spacer thickness has to fill in Ae, An, AL and a tolerance. I'll add SpacerPerLegMm(gapMm), which returns gapMm / kSpacerCrossings, as a small function of its own and not as a new field on the result. That way it needs no core data, and it reuses the same constant so the two cannot drift apart.

The guard differs from MakeGap's on purpose. A zero gap means there is no spacer, so the function requires gapMm > 0 and not >= 0. It also rejects a quotient that is not finite, which takes care of infinity. The negated comparison also turns NaN away. Tests should pin down these cases: 1.0 gives 0.5, and 0, a negative value, NaN and infinity each give nullopt. Callers in the texts or report layer probably still need a look to show the new figure.